Canvases can now be set wider or taller than 1638 pixels, up to the largest size the settings accept, but exporting such a canvas does not yet reliably give the whole canvas. A BMP, JPEG or PNG picture of a 2000 × 1800 canvas must be exactly that size and show shapes drawn at its far corner. In a PNG the canvas colour must stay transparent. An exported movie must still be a valid file, with its frame kept at the 1638-pixel header limit. Its shapes must still reach the canvas corner, so a player shown the canvas's area draws them.

The picture export tests cover canvases that fit inside a movie's frame. They check that the exported movie is the canvas movie limited to the canvas and that the outside keeps showing on the canvas. The movie header stores the frame in twips at 20 per pixel. By the test's own reckoning that frame can hold at most 1638 × 1638 pixels, which is 1638 * 20 = 32760 twips on a side. The settings can now hold canvases past that size. So any export that renders through the movie's frame would probably crop or squeeze a 2000 × 1800 canvas. I want tests that catch this.

I am not enlarging the header frame, because 2000 pixels in twips no longer fits in the header's 16 bits. The movie keeps its 1638 × 1638 frame, and its shape records carry the true canvas coordinates. When a picture is made, the player renders the plane area that covers the whole canvas into the target rectangle. That is the three-argument Render the player tests now exercise: a rectangle in target pixels plus an area in plane twips. The bucket fill's trace uses the same canvas rendering. Its stub no longer needs CanvasFrameSide, which suggests the frame side is no longer derived from the canvas size per caller. That still needs a look when I wire the export path.

I build a fixture that derives from PictureExport. It sets Width 2000 and Height 1800 and clears the back colour cache so the new size is used. It adds a red rectangle at twips 38000..39600 by 34000..35600, which is pixels 1900..1980 by 1700..1780, past the frame in both directions. A parameterised test runs it for large.bmp, large.jpg and large.png. Each export is loaded, converted to ARGB32 and must be exactly 2000 × 1800. It is then sampled inside the box and outside it.

The edge cases live in the sample points. Inside, I take points near the box's corners and centre. Outside, I take a point ten pixel columns short of the box at 1890. I also take below it at 1790, the very last canvas pixel (1999, 1799), a point far right but high up at (1700, 100), and the origin. The expected canvas colour is the green 0,200,0, but a PNG keeps the canvas transparent, so there I expect 0. JPEG is lossy, so I allow 12 levels per channel there and none for the others. Alpha must match exactly everywhere. The test names come from the parameter with the "large." prefix stripped, giving bmp, jpg and png.

For the movie, I export large.swf and check the header frame is exactly 0, 1638*20, 0, 1638*20. I then write the bytes to a program file and load them into a MoviePlayer at low quality so fills are exact. I render a 200 × 200 image with the rectangle offset by −1800, −1600 and the area covering the full 2000 × 1800 canvas in twips. That view shows canvas pixels 1800..2000 by 1600..1800. So (140, 140) must be red (canvas 1940, 1740), while (199, 199) and (90, 140) must be the canvas green. This pins down that the shapes are not clipped to the header frame.

Beyond these tests, other things have to change with this. The settings must write and read sizes past 1638 and clamp only at the largest canvas. The bucket fill must trace the whole large canvas, and its accuracy fallback expectations move with the new bitmap limit. The player tests need the area cases at full size, half size and a shifted area. This file needs the movie player header included.